The Swatches palette forgets its colours between sessions. Whatever the user adds, removes or reorders is lost on restart, and the palette comes back with its defaults. The settings file should keep the palette's list in order, including a list the user has deliberately emptied. Settings files written before this must still load unchanged. A damaged or oversized list should fall back to the defaults rather than load half of it.

Today AppSettings::loadXml reads the recent-file list and the floating windows, and toXml writes the RecentFiles section last. Nothing stores palette colours, so the palette always starts fresh. I'll hold the list as an optional vector of Bgra. No value means "use the defaults". An empty vector is a real user choice and has to survive a round trip as an empty Swatches element. The recent-files reader skips bad entries, but I won't do that here. A colour list that is partly what the user made is worse than the defaults, so one Swatch without a colour attribute, text parseColor rejects, or more than kMaxStoredSwatches entries makes the whole list nullopt. I have to reset swatches before parsing so a reload doesn't keep a stale list.

I'll write the section after RecentFiles so the earlier layout stays the same, using formatColor for each entry. The reader looks only at the first Swatches element and only at its Swatch children, ignoring other elements and text. The palette still needs wiring to read and update this field. Tests should pin the exact XML placement and a missing section giving nullopt. They should also cover an empty list kept as empty, hex with or without the hash in either case, stray children ignored, the first list winning, and one entry over the limit or a bad colour discarding everything.